The settings dialog has no way to control the List-Unsubscribe notice on outgoing mail. Users cannot turn it on or off, and cannot give the address of their own unsubscribe page. The send run reads this setting from the environment's KestrelT.ini, so the dialog should edit it there, on the sending page. A URL that would break the header, is not https, or has no per-customer token must be refused with a clear message, and nothing should be stored. This matters for deliverability: recipients need a working way to opt out.

Today the dialog reaches KestrelT.ini only through an optional EnvironmentIni pointer. MainWindow::ShowSettings passes it in as the last constructor argument. When the pointer is non-null, the sending page shows three session fields (messages per connection, sessions at once, messages per minute to one domain). Check and Save then handle those fields, keyed on ini_. Adding the unsubscribe switch and URL would mean a second setting hanging off that same pointer. A caller that forgets the argument silently hides both settings.

I'd rather not depend on the caller passing the ini. The dialog already holds options_, and options_.GetEnvManager() gives the open environment or null. I can build an EnvironmentIni from the env manager wherever I need one: when filling the page, and again in Save. So I drop the ini parameter and the ini_ member, and the caller in MainWindow shrinks to match. The session fields then appear whenever an environment is open. Check keys its range tests on per_session_ being non-null, not on ini_. Save writes the sessions only when per_session_ and the env pointer are both set.

On the sending page, after the signature field, I add a group box. It holds a check box ("listUnsubscribe") loaded from LoadListUnsubscribe and a line edit ("listUnsubscribeUrl") loaded from LoadListUnsubscribeUrl. The line edit has a placeholder showing the {TOKEN} form. A wrapped note explains two things. Without a page, the opt-out arrives as a refusal mail at the sender address. {TOKEN} and {EMAIL} are the placeholders. The header needs UnsubscribeBox and UnsubscribeUrl accessors, plus forward declarations for QCheckBox and QLineEdit. Both accessors stay null when no environment is open.

Validation belongs in Check, so a bad URL stops the save before anything is written. I reuse CheckUnsubscribeUrlTemplate from the engine, so the dialog and the send run judge URLs the same way. That function takes Shift-JIS text. The catch is that ToSjis can turn a character it cannot encode into an ASCII "?", which would let a non-ASCII host or an emoji slip through as a clean URL. So if the trimmed text holds any code unit at or above 0x80, I append a '\x80' byte to force a refusal. On refusal I switch to the first page, focus the URL field, and show the returned reason, converted back with FromSjis. The check runs whether or not the box is ticked. An empty URL is probably acceptable to the checker, since the note describes the no-page case, but I should confirm that.

In Save, after the sessions, I call SaveListUnsubscribe with the box state and the trimmed URL in Shift-JIS. If that does not return 1, I tell the user the folder may not be writable and return -1, matching how the sessions failure is reported.

The test should start with the feature off on disk, since new environments have it on. Then it tries several URLs:
- an http URL must be refused with the "https://" message;
- an embedded newline, a non-ASCII host and an emoji must all be refused with the blank/character message;
- a URL without a token must be refused with the message about identifying the customer;
- a sound https URL with {TOKEN} must be saved.

Each refused case shows exactly one prompt and leaves the ini still off. After the sound URL, reopening the dialog must show the stored state and URL, and unticking the box and saving must turn the feature off. The session-field test builds its dialog through the shared helper, since the ini argument is gone.